Today the tool can only save a PDF, and all log lines go to the same stream as any output. Users want the chart as a PNG or SVG too, and want `-Output -` to write the document to standard output. For that to be usable in a pipe, the log has to move to standard error.

Right now Run takes one FILE* and hands it to RunLog, which writes every log line there and flushes it. The comment on RunSequence still speaks only of a PDF. Once `-Output -` is allowed, the document's bytes and the log would land on the same stream. Which stream the log belongs on is not known until the settings are parsed, so RunLog has to hold its lines until then. After that, ReleaseStandardOutput flushes them to out or to err. Run therefore needs a second stream. I default err to stderr so existing callers and tests keep compiling. Run also needs to remember out as standardOutput, so the saving code can write the document there.

I am not adding a second Run type or a global stderr. Keeping both streams injectable lets tests capture them. Something still has to call ReleaseStandardOutput on every path, including early failures, or held lines will be lost. I need to check that. The return-code comment moves from "PDF" to "document". A test should check that with `-Output -` the document bytes alone reach out and the log lines reach err. Without it, log lines should still appear on out as before.